The unsaved-changes answers and other enumerators, such as the save operation and the store type, are spelled in PascalCase, which clashes with the project's lower camel case convention. The Screenshot model header is also being moved into an entities subfolder. This test file, an AppDelegate test, has to follow both changes so it keeps compiling.

This test includes the Screenshot header from its old model location. It also builds a fake dialogs class whose answer defaults to UnsavedChangesAnswer::Cancel. The quit test sets that answer to DontSave before typing the close shortcut. Once the enumerators become lower camel case and the header moves under model/entities, the old include and the old enumerator spellings probably stop compiling. I'd rather rename at every use than keep deprecated aliases in the enum. Aliases would leave two spellings around and undo the point of settling on one convention.

Here I only need to update the include path and the two enumerator spellings, cancel and dontSave. The behaviour stays the same. With the default answer the window stays visible, and after dontSave the last window closes and the app quits. Other tests and fakes need the same renames, including save, saveAs and sqlite, and sources that include Screenshot need the new path. No new test is needed, because the existing assertions already pin down the unchanged behaviour.